The right-hand column offers only the "USB - порт" choice, with no way to see or pick which FTDI bridge or serial port to use. When several bridges are attached, or the device sits on an unexpected node, the user cannot pick it from the window. The column needs a visible list of ports under the USB choice. The list must also be reachable from the keyboard right after the USB button, so keyboard users can work it like the other controls.

The command panel now builds only the USB radio button in PortGroupBox, followed by the window-mode list, group boxes and language button. The keyboard test tabOrderStaysAsItWas pins the tab order for each window mode. That order is the page's controls, then the column from top to bottom, and it ends with "USB" in all three rows: the one with the save/load buttons, settings, and firmware. I am adding a port list, a PortList named UsbPortList, as a typed member of the column. The panel exposes it through Ports(), beside UsbPort(). It sits right under the USB button. It should follow it in the focus chain and not be appended somewhere arbitrary.

The test has to state that. Each row gains "UsbPortList" after "USB", and the comment about the order the window has always had names the port list's place too. The firmware row keeps PageControl1 before the USB pair. Nothing else in the order moves. So the test pins one thing: the new control slots in without reshuffling what is already there. Alongside this, the screenshot tool gets a picture of the list open in settings mode. The dialogs gain an AskPortPath request for typing a path that isn't offered.